The play-icon setter on the song list and the play queue takes and returns a bare integer. Only "1" means paused-image, and any other value quietly means the play image. Callers pass magic 0/1 and tests compare integers. The setter should take and return a plain true/false "playing" flag so that intent reads clearly.

Today MusicListView::SetPlayIcon takes an int32 and picks the pause image only when the value equals 1. Any other value, 2 included, gets the play image. In the groups mode it returns 0; otherwise it returns what it was passed. PlayQueuePanel::SetPlayIcon just forwards to its list. The value really is a yes/no "is a song playing", so an integer invites odd values and muddy call sites. I'm switching both declarations and definitions to bool, returning false in groups mode and `playing` otherwise. I'm also updating the header comment to say "while playing".

Every caller has to move to true/false. That includes this demo program's songs/queue setup, the paint test, the queue-panel test (which can use EXPECT_TRUE), and SetPlayState in the playback controller. The tests should pin down that true shows the pause image, false the play image, the two rendered rows differ, and the queue panel returns true through its pass-through.